Every server-level test builds its own vendrix.conf by hand, concatenating the lock directory, listen port and extra lines. This leads to slightly different layouts across tests, and some tests also depend on the lock directory already existing. The app test helpers also live in a location that other test directories reach awkwardly. Tests should write a site config one consistent way and include the helpers from a shared location.

In this fixture's setup, I make a `locks` subdirectory. Then I assemble vendrix.conf by string concatenation: `lock_dir` pointing at it, `listen_port` set to `port_`, and a `fixed_host_1 = 127.0.0.1:1` line. Other fixtures do the same thing with the fields in a different order, and some add `ca_file` or `pipe_dir`. Adding a new mandatory field, or keeping each test's locks private, would mean editing every one of them. So I'm moving this into a shared `WriteSiteConf(dir, port, extra)` in the app test support header. It creates `locks` inside the scratch dir, writes `lock_dir` and `listen_port`, and appends the extra lines verbatim. Each test then only passes what is specific to it.

The helper header moves to `support/`, and `ScratchDir` there becomes an alias for the shared `TempDir`. That means this file's include changes from `app/AppTestSupport.h`. I leave the explicit `create_directory` call alone for now; probably it becomes redundant. The extra string has to keep its trailing newline. The existing server tests should still start and bind the port.